When a run is killed partway through writing the export file, it leaves a last line with no line end. The next run then appends its first record onto that partial line, which corrupts both. Opening the export should drop such a torn tail back to the last complete line. Failures while cutting should be reported, not silently ignored.

Today the POSIX CutBack is noexcept and discards the ftruncate result. The Windows one ignores SetEndOfFile failing. That was tolerable when it only undid a failed flush. Now I want to cut a torn last line on open, and a cut that fails silently would let the new records run into the torn one. So CutBack should raise through RaiseInOutError and lose its noexcept. Flush, which still cuts back after a failed write, then needs to swallow that exception so the write error stays the one reported. To find the last '\n' I have to read the file, but it is opened for writing only. Rather than changing how it is opened, which other programs would see, ReadAt opens a separate read-only descriptor and uses pread. It retries on EINTR, treats a zero read as EIO, and always closes the descriptor before raising.

CutTornLine reads backwards in BufferSize blocks. Tests should cover an empty file, a clean file, a torn line, a lone trailing '\r', a file with no newline at all, and a torn tail longer than one block.